When a picture with an embedded colour profile is decoded while a tent resampler set to linear light listens to its rows, the scaled result is built from the converted picture's 8-bit sRGB code values. Each pixel is rounded once before its light is averaged and again afterwards, so halving a picture misses the true light of each block by about a tenth of a level on average. Scaling in linear light should take each pixel's light from the colour conversion itself, before rounding. The full-size picture must still come out exactly as it does without a listener.

Today, when the resampler works in linear light, it widens each stored row through `WidenLinearRow`. That function reads 8-bit values from the picture. For a file with a profile, those values are what the colour conversion has already written and rounded to sRGB code values. The conversion computes more precision than that and then throws it away. The resampler then maps the rounded codes back to light, averages them, and encodes and rounds the result again. Each rounding is small, but rounding before averaging biases every output pixel by a fraction of a level, and the error is systematic, not random.

The fix is for the resampler to get its light for rows that still hold the file's colours straight from the conversion. I plan to pass `ResampleAcross` the row conversion and the range of rows `[convertBegin, convertEnd)` that are not yet converted. For those rows, a `WidenConverted` path asks the conversion for light at 16 bits into a per-thread buffer, and `WidenLight` widens that buffer into doubles. Rows outside the range keep the existing paths: zero fill for rows not yet written, `WidenLinearRow` for stored pixels, and the general widening otherwise. I considered converting the rows to a wider format in the picture itself, but the picture has to stay byte-for-byte what a decode without a listener produces. Taking the light on the side keeps that guarantee. Sixteen bits of light avoids the rounding error without a double per sample in the conversion's output.

For threading, `lightBuffers` needs one row per thread, matching `rowBuffers`. It should be allocated only when `linear` is set, so the ordinary path pays nothing. I still need to check how the conversion reports which rows it has converted and how that range reaches `ResampleAcross`. A row must never be converted twice, or read as light after it has already become sRGB.

For the test, I want an independent reference that does not go through the decoder's own conversion. A support helper, `ConvertToSrgb`, uses lcms2 with perceptual intent into `TYPE_RGB_DBL` to return unrounded sRGB values from 0 to 1 for RGB, grey or CMYK samples. The test halves the picture with a `CTentResampler` in linear light. For each output channel it computes the expected value from the reference: clamp each of the four source values to sRGB, convert them to linear, average, then encode and round once. The clamp matches how the decoder cuts out-of-gamut Display P3 colours pixel by pixel.

Three cases cover the channel counts. The first is a Display P3 PNG with pseudo-random RGB, and the second is a grey gamma 2.2 PNG, each 64 by 2. Both must have a mean miss of at most 0.05 and no miss larger than 1. This is tight enough that rounding first, which misses by about a tenth of a level, fails. The third is a 16 by 16 CMYK JPEG at quality 100, stored inverted, built from flat 8x8 ink blocks so compression stays within a level. It gets a mean tolerance of 1.0 and a largest miss of 2, because the JPEG is lossy. Output channels are read in BGRA order, hence `4 * x + 2 - channel`.

The test also pins the other half of the contract: the decoded picture with a listener attached must equal a plain `Decode` of the same file. To compare them, I am factoring the pixel-reading loop out of `Decode` into a `Pixels` helper that works on any bitmap. The test file needs `resize_filter.h` for the resampler and `<cmath>` for `pow` and `lround`.